Two regeneration tests, one about twin sessions seen on opening a file and one about twin rings of lines, each save the data set into a temporary folder and read it back. Afterwards they check that every session record and a second saved copy still match what was read. That block is duplicated with small differences, and the working folder is restored by hand. If an assertion stops a test early, the folder is never put back and later tests run against a deleted folder. I want one shared way to do this round trip that always restores the working folder.

Today both tests copy the same dance. They reset every `Profes[p].DEPART` to "-" to look as if read from a file, create a `CarpetaTemporal`, remember `CarpetaTrabajo` and point it at the temporary folder. Then they write with `EscribirArchivoDatos`, call `VaciarDatos`, read back with `LeerArchivoDatos` and keep a copy of the sessions. After `regenerar()` they compare each session with `registros::Codificar(...).Bytes()`, write OTRA.dat and compare the two files with `archivos::LeerTodo`. The copies have already drifted apart. `AbrirYMirarNoCambiaNada` restores the working folder only at the very end. `AnillosGemelosDeUnasLineasQuedanEnSuRegistro` restores it right after reading, then sets it again just for the second write and restores it once more.

The real defect is the manual restore. Every `ASSERT_*` between the redirection and the restore returns from the test body, and the `CarpetaTemporal` is destroyed while `CarpetaTrabajo` still names it. Any later test in the binary then inherits a working folder that no longer exists. The duplication is the smaller reason, but it is how the two copies came to handle the folder differently.

I'll put a small non-copyable class inside the fixture that owns the temporary folder, the file path and the saved sessions. It remembers the previous working folder as a member initialised before the constructor body runs, and its destructor puts it back. Members are initialised in declaration order, so `carpeta_` must come before `ruta_`, and `anterior_` must capture `CarpetaTrabajo` before the body overwrites it. The comparison becomes a const method, `EsperarSinCambios`, which each test calls where it used to inline the checks. I considered a fixture helper function plus a `SetUp`/`TearDown` restore. But the round trip happens inside loops over cases, so an object scoped to one iteration fits better than fixture-wide state. The file name becomes a single neutral one, since both tests only need some file in their own folder.

The constructor can't usefully stop the test, so I'll use `EXPECT_EQ` there for the write and read. A failure is still reported, and the later comparison will most likely fail loudly too. The checks in the method stay `ASSERT_*` where a mismatch makes the rest meaningless, such as the session count and the second write. An early return from the method no longer matters, because the destructor restores the folder when the loop body's scope ends. In the lines-rings test the whole comparison is still skipped when `k.alumnos` is set, because changing `NALUM` legitimately changes the file. That becomes a simple `if (!k.alumnos)` guard rather than a `continue`.

One behaviour does change. In the second test, `CarpetaTrabajo` now stays pointed at the temporary folder while `regenerar()` runs, where before it had been restored first. The first test already regenerated inside the temporary folder, so this makes the two consistent. Still, I should check whether regeneration writes anything relative to the working folder. If it does, that output now lands in the temporary folder, which is probably better anyway.

Nothing outside this test file should need to change. The tests themselves pin the intended behaviour. A data set that has been saved and reopened must come out of regeneration with identical session records and an identical file on a second save. The working folder must be back to its earlier value after each case, whether or not it passed.